Two tests of the off-screen graph, one checking that an unseen graph packs its pages and one checking that it draws correctly once shown, each spell out their own copy of the same off-screen history and the same loop comparing every page. The copies have already drifted: the second test leaves out the final drag before it resizes. I want both tests to run exactly the same off-screen steps and to compare pages the same way. Then a change to that history reaches both, and a failure report names the point where the pages differ.

Today AnUnseenGraphPacksItsPagesAndKeepsEveryPixel and AnUnseenGraphDrawsOnceShownAsIfItHadDrawnAllAlong each build a local `both` lambda. That lambda applies an action to a hidden graph and to a shown graph, and each test then calls it with the same opening. The opening sets up the channel, draws the total curve and a section parameter for band 3, and updates the curve page. It is followed by Drag 1, an Overlay at 39 with 2.0, and Mode true. The first test then does Drag 2. The second test resizes with SetBounds to 900 by 320 before its Drag 2. After that, both tests loop over every TPageRole up to PAGE_COUNT and compare the bitmap images of the hidden and shown graphs, with slightly different messages.

The duplication is the real problem. The steps are meant to be "what a graph off screen goes through", but nothing holds the two copies to that meaning, and they already differ at the last step. The comparison loop appears three times in the same shape, and only its message changes.

I will pull the sequence into one free function that takes the `both` callable. Its type is a std::function taking the action, which is itself a std::function over LMyFFTDrawBase& and Plot&. Each test's `both` lambda converts to that type, even though the two lambdas do different work: the first checks packing and paints, and the second grabs. I could instead write a template, or a fixture owning both forms, but the two tests set up and check their forms differently. The callable is the only thing they share, so passing it in is the narrowest seam. I will also pull the page loop into a helper that takes the two GraphForm objects and a label string. The first test can pass "step " plus the step number, and the second can pass "unseen" and "shown", so each failure still says where it happened.

This changes what the second test does. It now goes through the full sequence, including Drag 2, before the resize. Its later drags therefore move along by one: the drag after SetBounds becomes Drag 3, and the drag after the first page comparison becomes Drag 4. I should keep those as distinct values from the earlier drags so that each step really edits something. I should not reuse a value the sequence already applied, because a repeated drag might change nothing and hide a drawing bug. The check on PlotDraws against drawsBefore sits after the resize and the drag that follows it. It should still hold, because every step runs while the form is hidden and so should not draw the plot. The extra drag probably only adds to what is deferred, but if the counter moves I will need to look at why.

In the first test, the comment "Drawn onto packed pages." used to sit just before the drags. Once the opening steps move into the shared function it sits before the whole sequence, setup included, so I will check whether that wording still fits. Both helpers must be declared before the first test that uses them. They depend on SetUpChannel, Drag, Overlay, Mode and kBands, all defined earlier in the file, and the first test depends on std::to_string for the label.

As for coverage, the first test should still show that the hidden graph's plot page is packed after every step and the shown one's is not, with equal widths, equal pages and equal paints. The second test should now show that a graph that went through the same off-screen history plus a resize still reads pages on demand that match the shown graph, and that once shown it grabs identically and keeps every page equal.